The game/flow directory has become a grab-bag. Full scenes like the lot auction, turns and title menus sit next to reusable on-screen pieces like the board view, walker and countdown, and next to mode bookkeeping. Split it so each header's location says what role it plays, and keep everything building.

Right now the lot auction source includes its own header and about six collaborators all from game/flow. Those are the auction countdown, auction screen, board view, game modes, scene layouts and walker. Nothing in the path tells a reader which of these is a top-level scene and which is a drawable piece the scene composes. I'm sorting them into three homes. Scenes like lot_auction, turns, story, new_game, lot_claiming, events and interludes go under game/scenes. Reusable display pieces go under game/widgets. game_modes and timer_ticks go under game/modes. This mirrors the existing graphics, rules and tasks split.

This is a rename only, so no behaviour changes. Every includer has to be updated, and that covers the tests, which include board_view, lot_auction and goods_auction directly. I'll regroup the includes alphabetically as I go, and the test include order also gets fixed that way. The remaining game/flow users and the build lists still need a sweep. The existing flow tests building and passing unchanged is the check.